The default project generator creates the folders and files a new project needs, such as the palette bitmap, stages, system ini, pictures and sounds. It writes no colour-blend tables, though. Each choice of the "カラー" colour option needs its own blend table in a bmp\hbt folder. Without them, a freshly generated project is missing data it needs to mix colours for any palette variant.

Right now the folder list makes default and its database and stgk subfolders, bmp and bmp\plt, and wave and wave\system. Write() then chains the saves: the sample, hill and challenge stages, the palette bitmap, the system ini, the default pictures and the sounds. There is no folder for blend tables and no step that writes them. I am adding "bmp\hbt" to the folder list, placed after "bmp" so that the parents-first order still holds. I am also calling a WriteDefaultBlendTables() routine from a new BlendTables header in the same && chain, right after the palette bitmap. That way a failure stops the write like every other step does. Building the tables goes in its own unit, as the palette and pictures already do, and is not inlined here.

The tests must list every HbtFilePath(n) for n below HBT_VARIANT_COUNT among the project files. HBT_VARIANT_COUNT should equal OPTION_COLOR_MAX + 1. Each table must be BLEND_TABLE_SIZE bytes, symmetric, with a identity on the diagonal, and a mix of two different entries must never give 0, the transparent entry. When equal colours occur, the lowest index wins, so black and white map to 8 and not 231. The fast lookup must also give the same result as the full NearestBlendEntry search.